When two "Available Plugins" windows scan at the same time, they share one plugin scanner and its single child process. If one window finishes first, it ends the child while the other window is still examining a slow plug-in. That file then fails and can be recorded as a crash. Concurrent scans need to share the scanner without losing or wrongly failing files.

Today findPluginTypesFor launches the child when superprocess is null and sends it one file, and nothing orders two threads doing this. scanFinished calls deleteChild unconditionally and then handles filesThatCrashedTheChild. So a second window's scan can finish and kill the child in the middle of the first window's file. That file fails, and the crash record can wrongly grow. I'll give each file examination a turn under a std::timed_mutex, scanMutex, held for that file only. I try to lock in 50 ms slices rather than blocking, so a waiting scan still checks shouldExit and returns true, leaving the file for a later scan. scanFinished only try-locks. If another scan holds the turn, it returns, and a later call does the cleanup.

The header comment for scanFinished needs updating. A test should run a slow fixture and a good one on two threads, call scanFinished mid-scan, and check that both files are found, the slow file is not in the crash record, and no children remain.